When a proxy change runs a system command, nothing ties that command to the change's lock. A command left running after its client goes away (a tool that backgrounds a child, say) can outlive the change unnoticed, and the next change cannot tell that it is still there or stop it. Each command started for a change should hold that change's lock and nothing else this process has open. It should run in its own process group, so that a leftover run is ended when the next change takes the lock.

Right now CommandRunner::run takes only a path and arguments. It makes a close-on-exec pipe and calls startProcess with the write end, so the child shares our process group and has no link to any proxy change. I am giving run an optional const ProxyChangeLock* parameter. When the lock has a valid fd, I pass it through startProcess's extras so that it lands as descriptor 3 in the child, and I ask for a process group of the child's own. Once the spawn succeeds I call change->recordRun(pid), so the lock knows which group to end later. I only record when extras.ownProcessGroup is set, which keeps a null pointer from ever being dereferenced and keeps a lock with a negative fd from recording a run.

startProcess itself has to gain this support: copying the fd above the low numbers, dup2 to 3, closefrom for the rest, and setpgroup. The update installer can then reuse it.

The test should pin down several things. The child's fd 3 should resolve to the lock file path. An inherited non-cloexec fd such as a stray copy of stderr should be absent in the child. The child's pgid should equal its pid. A background sleeper left by a run should be ended promptly when a new ProxyChangeLock is taken on the same file.